History requests are slower and hungrier for memory than they need to be. Under the server lock the selected samples, up to 131072 of them, are copied into a fresh list. After the lock is released, each sample is written field by field. Large "every record" and plain time-window queries pay for this on every call. I want these replies built more cheaply, with no change to what a client receives: the same samples, the same order, the same 131072 cap, and the same big-endian time and value/256 float bytes, including when the log's clock went backwards.

Today `ReadHistory` calls `SelectHistory` while it holds ServerLock. That fills a `std::vector<LogRecord>` from the runs that `SamplesSince` returns, applying the window test, the `HistoryFilter` and the reply cap. Once the lock is released, it writes the count and then, for each record, a `WriteU32` of the time and a `WriteF32` of `value / 256.0`. So every sample is copied once into the vector and then passed through two small write calls. For mode 0, and for windows that do no thinning, the filter also runs record by record even though it accepts whole stretches of slots.

The lock rule stays as it is: nothing goes to the peer while ServerLock is held, because a write may wait on a slow client. Writing to `c.out` directly under the lock is therefore out. Encoding into memory under the lock is fine, though. My plan is a visitor that walks the same selection and hands over stretches of consecutive slots, oldest first. An encoder turns each stretch into 8-byte wire samples appended to a byte buffer. The reply then becomes a count taken from the buffer size plus one bulk put. The buffer is `thread_local` and cleared per request. A worker serves one connection, so keeping the buffer costs at most about a megabyte (131072 × 8 bytes). `SelectHistory` stays as the copying form of the same selection, so existing callers and tests keep working.

The stretches come from three paths. Mode 0 takes each run whole, limited to the room left under the cap. Windows with a thinning code of 24 or more and `ThinningStep(code) == 0` follow the filter's rules written out directly. The first record opens the window, with end at its time plus `WindowLength(limit)`. After that, every record up to the end that is not older than the last one taken is accepted. I skip records that fail and start a new stretch at the next one that passes. The thinned modes keep the per-record filter and emit single records. The empty-query rule stays in front of all three: a window whose first older record lies beyond spanOrStart plus the window length returns nothing.

The risky part is out-of-order data. When the clock stepped back, records inside a run are not monotonic, so the window path cannot just scan to the first time past the end. It has to break stretches at each record older than `last`, and it has to carry `started`, `last` and `end` across the older and newer runs. The cap must also cut a stretch partway. The float conversion has to stay `static_cast<float>(value / 256.0)`, because that is what clients receive today, and rounding to float matters for values beyond 24 significant bits.

For tests, the encoder needs one case that pins big-endian time and value bytes. It should cover values such as 16777217, -33554435, INT32_MAX and INT32_MIN, a time of 0xFFFFFFFF, and appending after existing bytes. The window shortcut needs a randomized check on logs whose time sometimes moves back. It should cover small ring capacities, several window codes with varying lengths, and the case where the window ends before the first older record. In each case the selection must equal what `FilterAccept` alone would pick. The mode-0 path should return exactly the records since the start.

The fuzzer should probably also check that the encoded size is eight bytes times the `SelectHistory` result, so the two entry points cannot drift apart. The headers need `<functional>` for the callback type and `<bit>`/`<cstring>` for the encoding.